When clearAnimatedImageCache() is called and imageAtIndex() is called right after it, the background clearing can run after the request. It then wipes the frame cache and leaves the request stranded, so the requested frames never get decoded. A request made after a clear should still get its frames.

Right now clearAnimatedImageCache() dispatches a block to the global queue. Under lock_, that block sets cacheCleared_, drops coverImage_ and clears frameCache_, with no regard for what happened in between. imageAtIndex() resets cacheCleared_ to false and goes on from there. If the request lands first and the clearing lands second, the request's window is undone and cacheCleared_ stays true, so nothing is decoded ahead. The outcome depends on which of the two the scheduler runs first.

I'll add a requests_ counter guarded by lock_, which imageAtIndex() bumps inside its lock. clearAnimatedImageCache() snapshots it under the lock before dispatching. The block compares it again and returns early if any request came in meanwhile. A counter is better than the cacheCleared_ flag here, because imageAtIndex() already clears that flag and a repeat clear could not tell the two apart. The header comment needs to state the "request wins" rule. For the test, I'll loop over several heads: clear, then request, then wait until both head and head+3 are cached.